The test-support helpers `asText` and `noiseText` are written as one-line function bodies, which doesn't match the formatting the rest of the codebase is moving to. Bring them in line with the project-wide style so that formatting checks pass and diffs stay free of layout noise.

Right now `asText` and `noiseText` in the testsupport namespace each put their entire body on the signature line. `steppedText`, which sits between them, already has its body on its own lines. Other sources are being reformatted at the same time. Wrapped parameter lists and short loop bodies are being joined onto single long lines. Short function bodies such as `length` and `PrintTo` in a test file are being broken out of their one-line form. This fits a formatter configuration with a wider column limit that does not allow short functions on a single line. The fix here is to do the same mechanical expansion, not to edit by hand toward some local style.

Behaviour does not change. `asText` still builds a string from the byte range, and `noiseText` still wraps `noiseBytes`. No callers need updating. The check worth having is that running the formatter over the whole tree leaves nothing to change, so the helpers don't drift back.